A CAN signal cannot give its value type as a readable name, so messages and views show only a bare number. It also loses the start bit exactly as the DBC file wrote it. Signals should offer both, and the lines written to modules and DCD files must stay as they are.

Today CCanSignal keeps only m_start, which FormatHead writes into every line, and m_valueType, which only GetWordCount reads. I need the start bit as the DBC file wrote it, and I keep it in a separate m_startBit. Reusing m_start would change what goes to the module and into the 13 fields, so kFieldCount stays as it is. Signals read from a module or a DCD file never had a DBC start bit, so their m_startBit stays -1. That lets callers tell them apart without guessing. The DBC reader still has to set the field, and I need to check that part.

GetValueTypeName returns "INT16" through "FLOAT32" from a small table indexed by m_valueType. That only works if kInt16..kFloat32 are contiguous and kInt16 is zero, so I must confirm the enum values. A type outside that range comes back as its number, not an error, so a corrupt module reply still shows something. Tests should cover each known name, one out-of-range value, the -1 default, and unchanged FormatHead output.